The roundabout data dialog (TDaneRonda) and the RUPL intensities dialog (TNatezeniaRUPL) each build their own "NAGŁÓWEK" title group. Each declares the same fields: three title lines, dx/dy offsets, a height combo, alignment radios and a template button. Each also keeps its own copies of the shown dx, dy and height texts. The two copies can drift apart, and any fix has to be made twice. The title group should be defined once and shared, with each dialog keeping its current labels, height presets and defaults.

Today TDaneRonda declares Tytul1–3, E_dxOpis, E_dyOpis, CB_HTytul, RB_lewy/RB_centrum/RB_prawy and WstawSzablon itself. It also holds pokazaneDx_, pokazaneDy_ and pokazanaWysokosc_ so that an untouched title text keeps the record's value. The constructor builds the grid by hand, and FormShow fills it field by field. TNatezeniaRUPL does the same thing almost line for line. It already shares the measurement controls through the KontrolkiPomiaru mixin, so I follow that pattern. A KontrolkiTytulu base in GrupaTytulu.h owns the widgets and the shown-text strings. One builder creates the group and takes the labels, alignment texts, height presets and two callbacks: one for title and offset edits, one for height and alignment changes. That handles the differences that matter. The roundabout passes "dx=", "Lewy"/"Centruj" and a Zmieniono-only callback. RUPL passes "dx" and Zmiana(true).

Some edge cases need care. The roundabout's presets were written with commas, so I now pass dot strings and expect the builder to run them through PoprawSeparator. The "0.75" default must get the same treatment, or it might not match an item. The "-5"/"12" defaults and RB_lewy checked stay in the dialog after the group is built. The WstawSzablon connection also stays per dialog. Precision is another difference: the roundabout formats with "##0.##" from TytulH, while RUPL uses "##0.0" from TytulWysokosc. The shared fill and read helpers probably need a format parameter. A test should pin down the object names, the preset lists per locale, and that an unedited value keeps the record's full precision.